Several dialogs build their row grid (list, hidden cell editor, hidden frame) by hand, because the shared list-first grid helper adds the same padding below the list as at its sides. Some of these dialogs need a different gap below the list, for example 6 pixels. The helper should allow a separate bottom gap, so those dialogs can use it and stop duplicating the layout.

Today rowGridFrameLast sizes the hidden GroupBox as height + frameAbove + framePad. The sides and the bottom are tied together, while only the top can be set on its own. The sampling-section dialog's hand-built frame has 4 pixels at the sides and 6 both above and below (listHeight + 12), so the helper cannot express it. That is why it still pushes the three controls itself. I'll add a trailing frameBelow parameter, defaulting to 4, and use it in place of framePad for the bottom. I'll leave the helper's signature and existing behaviour otherwise alone. Because the new parameter comes last with the old default, current callers keep the same frame.

Then the dialogs switch to the helper. Sampling-section passes 60, 4, 6, 6. Test-record and tracer-record pass 4 and 6 and leave the bottom at its default. That default gives 390+10=400 and 300+10=310, which are their existing frame heights. A test should check the frame rect for asymmetric values: x − framePad, y − frameAbove, width + 2·framePad, and height + frameAbove + frameBelow.